Building with GCC 12 emits spurious -Wmaybe-uninitialized warnings from the AVX-512 helper code. The warnings point at the pass-through operands inside the compiler's own intrinsics, not at real bugs. They break warnings-as-errors builds and bury real diagnostics. The build should be clean under GCC, with no behaviour change.

The AVX-512 block uses `splat`, which wraps `_mm512_set1_epi64`, and ends with `appendSFieldsAvx512`. All of it is compiled under the PQWAVE_AVX512 target attribute. GCC 12 looks inside the intrinsic headers and sees operands the intrinsics leave unset on purpose as pass-through values. It reports them as maybe-uninitialised even though nothing in our code reads an undefined value. I can't fix this by initialising the variables myself, because the flagged values live inside the intrinsics and not in our locals.

So I'll suppress the warning, but only around the vector helpers. I'll push the diagnostic state right after the PQWAVE_AVX512 define and pop it right after `appendSFieldsAvx512`. That way the scalar fallback, `appendSFieldsScalar`, and the rest of the file still get the check. I'll guard the pragmas with `__GNUC__ && !__clang__`, since clang also defines `__GNUC__` and doesn't need them. To test, build with GCC 12 and -Werror and confirm the build is clean, and confirm the AVX-512 and scalar outputs are unchanged.